Writing a whole buffer to a descriptor is hand-rolled in many places, and the copies disagree: some retry interrupted writes, some give up on them, some treat a zero return as failure. The test proxy that forwards SFTP traffic is one of these. All of them should follow one well-tested rule.

In DelayProxy, each pump thread reads a chunk from one socket and then loops on ::write to the other. Any return of zero or less counts as failure, and failure shuts down the reading side of the source. So a write interrupted by a signal, with EINTR, ends forwarding even though the peer is fine. The same loop, with small variations, is repeated in the log tee, the app's exit path, the tty login code and several test helpers. I want one shared routine in korvel_core that writes all of a string_view to a descriptor and returns an Expected-style result, and I want every copy, this one included, to call it instead of carrying its own.

Here I only swap the loop for that routine, wrapping the chunk in a std::string_view. Behaviour on failure stays the same: shutdown(from, SHUT_RD) and return. What probably changes is that EINTR gets retried instead of ending the pump. How the routine treats a zero-byte write still needs a look, so that the proxy cannot spin on it. The file needs the new fd header. The existing SFTP tests that run through the delay proxy should pass unchanged, with data arriving intact and in order. A test of the shared routine itself should cover short writes, interrupted writes and an empty buffer.